Today luaL_getn and luaL_setn only honour a table's "n" field when that field is an actual number. An "n" holding a numeric string such as "3" is ignored, so the size falls back to a luaL_setn-stored size or to the count up to the first nil. An "n" that converts to a number should count as the table's size, with getn and setn agreeing on that.

Right now luaL_getn pushes the "n" field and accepts it only if lua_type reports LUA_TNUMBER. Anything else gives -1, and the code then consults the weak-keyed size side table and finally CountToFirstNil. luaL_setn makes the same strict check to decide whether to write "n" directly or record the size in the side table. Because of this, a string "n" is skipped on both paths, which breaks the usual Lua convention that numeric strings convert to numbers. The fix is to use lua_isnumber in both places and keep lua_tonumber for the value. The two checks must change together, otherwise setn would put a size in the side table that getn never reads, since getn returns the "n" field first. I also update the header comment to say "converts to a number".

Edge cases: a negative converted value still fails the field >= 0 test and falls through. A non-numeric string still falls through as before. Tests should cover getn on {n="5"}, setn on a table with a string "n", and a non-numeric string "n".